When PRINT_TEST_PDFS names a folder, the rich-text print tests keep only some of the PDFs they produce. The export PDF and the classic-layout PDFs are never copied there, so nobody can open them to check the output by eye. Every PDF these tests write should land in that folder under a clear name. A rerun should replace the earlier copy rather than leave a stale file.

PrintToPdf in the fixture already copies its output into the PRINT_TEST_PDFS folder, removing any old file of the same name first because QFile::copy won't overwrite. The per-layout loop in EveryLayoutKeepsTheTextAndBreaksAlikeInPreviewPrinterAndPdf has its own copy of that logic, and it skips the remove, so a second run silently leaves the old PDF in place. TheExportKeepsTheTextWithItsContentsNumbers and EveryClassicLayoutKeepsTheTextInItsBox write their PDFs through WritePlaysPdf or system.Execute directly, so they keep nothing.

Rather than paste the env check into two more places, I'll pull it out of PrintToPdf into a fixture helper, KeepToLookAt(pdf, name), which returns early when the variable is empty and otherwise removes and then copies. PrintToPdf calls it, and so does each test that writes a PDF on its own. The names need to be unique: "rich-" plus the case name, "rich-export", and "rich-classic-" plus the layout's integer value, because the classic layouts have no readable name at hand. In the export test I'll keep the file right after CheckRichText, so it is saved if the later page-number checks fail. Nothing asserts on this behaviour, since it is a debugging aid. Running the tests with the variable unset must still behave exactly as before.